Single-line edit fields show up in the window's accessibility tree as a generic client area. Screen readers and UI test tools cannot tell that the field is text, what it contains, what its cue names, or whether it is a password or read-only field. Edits should expose all of this, and a password's contents must never be read out.

MEdit only inherits the base accessibility defaults, which are documented as a client area named by the tooltip with no value. Those defaults are wrong for a text field. I override role, state, name and value the same way the sibling controls do. The role becomes ROLE_SYSTEM_TEXT. The state extends MControlFont::GetAccessibleState with STATE_SYSTEM_FOCUSABLE, since an edit is focusable whether or not it is a tab stop. It also adds STATE_SYSTEM_PROTECTED when m_password is set and STATE_SYSTEM_READONLY when m_readOnly is set.

The control's title is its text, so the title cannot serve as the name. The cue in m_tip names the field, so that becomes the name. The value is GetEditText(), or an empty string for a password field so that secrets don't leak through the tree.

MRichEdit gets the same treatment on top of MPanel. The header has to declare the four overrides. A test should check an empty value for a password edit, the protected and read-only bits, and that the name follows the cue.